SetSweep's picture table still points at the old LEGO shop picture host, which no longer serves anything, so every row shows a broken image. The page also pads the set number with zeros to match that host's naming. The pictures should come from a host that works today: the address named under the Tessorin section of Websites.ini (keys "SetSweep" and "SetSweep end"), or the shipped default when an older file has neither. Each picture should fit within 192 by 144 pixels in its own proportions. Tests in a real browser engine need to show that pictures are requested and fitted correctly.

The engine tests build a SetSweep page from `setsweep::pageBytes` with only a start and a count. They append a reporting script that writes each row's number and image `src` into `document.title`, save the page to a temporary folder and open it as a local file. After `loadFinished` they parse the title as JSON. `PadsPictureNamesByTheRangeOfTheSetNumber` checks the old zero-run naming against `kProductImageHost`. The page is moving to an address around the bare number, given as a prefix and suffix in a `setsweep::PictureAddress`, with CSS max sizes in place of fixed width and height. That test has lost its subject, and `pageBytes` now needs the address passed in.

For the row test I pass a fixed, made-up address, `kPictures`, so the expected `src` values are plain. Each one is the prefix, the number and the suffix, with no zeros for any digit count. Padding used to depend on the digit count, so I check 8 through 10 across a digit boundary. I also check " 9999 ", which crosses into five digits and still exercises blank trimming. `rowsFor` and the new size query both go through one `report` helper. They differ in the per-row JavaScript and in whether a picture host is passed.

Checking the `src` string alone does not show that the browser fetches those addresses or that the picture ends up fitted. For that I need a real host. A small `QTcpServer` on localhost answers every request with the same 400 by 100 PNG and records each path. Fitted within 192 by 144, that picture should show as 192x48, because width is the binding limit. The server also has to serve the page itself. Qt WebEngine keeps a page loaded from a local file off the network, so a `file:` page would never reach the server. It serves `/script.html` from the same bytes written to disk and leaves that path out of the recorded list. Asking for sets 6080 to 6082 with a `-1.png` suffix should record exactly those three picture paths. I sort the list because the fetch order is not fixed.

With a host, the reporting script has to wait until the pictures are in. It runs inside a `window` load listener, and each row reports `width`x`height` only when `complete` is true, otherwise "loading". That way a slow picture shows up as a readable mismatch rather than a wrong size.

The wait changes as well. The title is now written inside the load handler, so tying it to `loadFinished` is fragile. I poll with `QTest::qWaitFor` until the title starts with '[', which tells the report apart from whatever title the engine shows before it. The 30-second bound stays so that a hanging engine fails instead of stalling.

The server stays minimal. A request can arrive in pieces, so it waits for `canReadLine` and answers each connection only once, tracked with a property. It sends `Content-Length` and `Connection: close`, then disconnects, and sockets delete themselves on disconnect. The other parts of the change are the page builder taking the address and the window reading it from Websites.ini. Their byte-for-byte tests live elsewhere, and the remaining engine tests here, such as the zero-count one, probably only need the default argument.